The daemon's JSON commands each have a rule for the states they may run in, but nothing checks the whole rule set at once. Today only scattered cases are tested, so a command that runs in the wrong state, or is refused where it should work, can slip through. This matters more now that command dispatch is being reorganised. I want one test that sends every command word in Idle, Init and SetConfig. It should check the error code and the state afterwards, check the exact refusal reply, check that unknown words are rejected everywhere, and check that "stop" ends the process cleanly.

Each command word has a set of states it may run in. "start", "getstatus", "setloglevel" and "getconfig" run in any state. "init" runs only in Idle. "setconfig" and "deinit" run once initialised, which means Init or SetConfig. "unsetconfig" runs only in SetConfig. "stop" runs only in Idle. A word used outside its states should be refused with 110 before its handler runs, and an unknown word gets 107. The dispatch is moving toward a table of word, allowed states and handler. That is the moment to pin the observable behaviour down completely, instead of relying on the few existing tests such as the one where a status signal arrives while configured and stop ends the process.

I'll drive the test from a table of cases. Each case holds the request, the expected error in each of the three reachable states, and the expected state afterwards. A small helper brings the daemon into a given state from wherever it is. It sends "deinit" unless the daemon is already Idle, then "init" (over a TCP init document on a free port) for Init or SetConfig, then "setconfig" with empty data for SetConfig, and finally asserts that ProcState agrees. Always going back through Idle keeps each step independent of the previous case's outcome. Writing out the matrix explicitly, rather than deriving it from the command table, is deliberate. A test computed from the same table would only agree with itself.

There are a few edge cases. Stopping cannot be tested in place, because a successful "stop" ends the daemon. So the case marks Idle as not sent, and only the refusals in Init and SetConfig are exercised in the loop. The real stop comes once at the end, from Idle, and the test checks that the process exits with 0. For a refusal I compare the whole reply text against exactly {"err":110,"info":""}. An empty info is the sign that the handler never ran and left nothing behind. "getstatus" is what ProcState uses, so a final pass that enters each state and reads it back covers that word too. Repeating "init" or "setconfig" in a state where it is allowed or refused must not change the state except as listed, for example "setconfig" in SetConfig stays in SetConfig.

Failures carry the request and the state in their messages so a broken cell in the matrix is easy to locate. ASSERT inside the helper only leaves the helper, not the test. That is acceptable here, because the EXPECTs that follow still report the wrong state.